The test helper that parses the printed map file returns its own flat record type. That type duplicates the grid's record layout of position plus magnetic elements and their errors. The two can drift apart, and test code ends up reading fields differently from the rest of the project. The map reader should return the project's own grid record, so tests share one definition of what a map record is.

Today readMap splits each line by the grid's field formats: latitude and longitude from kLatField and kLonField, then the six element fields from kElementFields. It packs the eight values into a local MapRecord with flat lat, lon, D, I, F, eD, eI and eF members. That struct restates the shape of the grid's GridRecord, which is a position `at` plus an `elements` block. The reader already takes its field layout from the grid, so returning the grid's own record type is the natural fit. Then the parsed shape and the printed layout come from one place. I drop MapRecord and build each GridRecord as a nested aggregate: the first two values form the position and the remaining six form the elements, in the same order kElementFields lists them.

This relies on GridRecord's members being aggregate-initialisable in lat, lon and D, I, F, eD, eI, eF order. I should confirm that against its declaration. Every caller has to change from flat access to rec.at.lat and rec.elements.D and so on. That covers the exact-chain, field-history and global-table tests, including MapAndModel's vector type. The reader's early return on a malformed line and its line-count expectation stay as they are, so the existing tests keep pinning the behaviour down.